The scoring classes each take the whole TSession, so no contest rule can be built or tested without the main window's state. Each rule should depend only on the session fields it actually reads and writes. That way a tool or a unit test can build NAC, SAC or MT scoring on its own.

Today TScoring holds a TSession& and passes the whole session down to TMtScoring, TNacScoring, TSacScoring, the NRAU rule and the Jultest rule. TScoring itself reads only ContestKind from it, in RecalculateLog, RecalculateAllCommand and ScoreLastQso, besides handing session.Logg to the rate counter in its constructor. Each rule keeps its own TSession& s_. Because of that, every test or standalone tool has to assemble a full session. I want each rule to name its real dependencies, so each one gets a small struct of references: Logg, Kind, Station and the rule's own counters, plus Locator, CallParser and Dxc where needed.

TScoring receives a bundle covering the union of these fields and hands each rule only its slice. For itself it keeps only a reference to the kind. The kind changes during a session, so it must stay a const reference and not be copied, or a contest switch would go stale.

Headers replace the session include with the specific state, settings, locator and call-parser includes. The NRAU and Jultest constructors probably need matching narrowing, and the construction site of TScoring still needs a look.

A test should build NAC scoring from plain locals, with no session at all, and check several things. Each QSO should score its distance rounded up, and each new square should give its bonus. The own square should count in the NAC.